The descriptor list editor lets OK store rows that have no name, or two rows with the same name. Results refer to their descriptors by name, so such a list is ambiguous. Also, the single blank row of an empty list is stored as a real descriptor. OK should refuse unnamed or duplicate descriptors, point at the offending row with a message, and store the empty list as empty.

Today DescriptorsFromRows builds one descriptor per row whose type cell is not empty, and it checks nothing else. A row in the state Add leaves it, with an empty name, type "Normal" and no values, therefore becomes a nameless descriptor. An empty list probably shows exactly one such row, so opening an empty list and pressing OK stores a phantom entry. Nothing stops two rows from sharing a name either, and results name their descriptors by that name, so a duplicate cannot be resolved afterwards.

I will add one shared test for an untouched row. Its name trims to empty, its type is "Normal", and it has no values, or it has no values entry at all when values is shorter than rows. DescriptorsFromRows will skip such rows. A new FindDescriptorProblem will also skip them, along with typeless rows. It reports the first remaining row with an empty trimmed name, or the second of two rows whose trimmed names match, together with its row and message. Putting this in the rows helper rather than in the dialog lets it be tested without a UI. The OK handler still needs wiring to show the message and select the row. Tests should cover: the single empty row giving an empty list, a named row with type "Normal" being kept, a blank name with a non-Normal type being flagged, and duplicates that differ only in surrounding whitespace.